When the CPUID mutex object is closed while a different thread of the same process still holds the robust mutex, it currently unmaps the shared mapping. If that holder then dies, the kernel cannot mark the mutex owner-dead, and it stays locked for every other process forever. Close must keep the mapping whenever any thread of this process holds the lock.

Today Close() unlocks if the calling thread owns the mutex, and then keeps the mapping only when HeldByCallingThread() is still true. In that case it just closes fd_ and leaves the mapping until the process exits. Otherwise it goes on to unmap. That check misses the case where another thread of this process holds the lock while Close runs. The kernel marks a robust mutex owner-dead through the mapping it was locked by. Unmapping under a live holder in the process therefore risks a lock that never recovers.

I'll add HeldInThisProcess(). It first tries HeldByCallingThread(), then reads the owner tid with ardentis::LockOwnerTid(mutex_) and checks that /proc/self/task/<tid> exists via stat. A zero owner means unlocked. A tid from another process won't be under our task directory, so we still unmap. The header needs the declaration. A test should hold the lock on a second thread, close on the first, and confirm the mapping survives. A mutex held by another process should still be unmapped.